The RTF writer drops the paragraph styles a document arrives with, so Heading 1, Normal or a user's own style, along with outline levels, are lost when the file is saved and read back. Saved files should keep each paragraph's style and the document's stylesheet. The footnote style has to fit in alongside them without taking a number some other style already uses.

Today the writer's stylesheet for notes is a single bare entry, "\s1\fs18 Footnote;", and nothing else. Once the writer outputs the document's own paragraph styles, that entry can no longer be fixed at s1. The note style has to reuse an existing "Footnote" entry when there is one, and otherwise take the first number from 1 up that the stylesheet leaves free. The stylesheet is also written entry by entry, with each style's alignment and font spelled out, so the expected bytes in footnoteStyleGivesNumberSize change. For a document with no styles they become "{\stylesheet{\s1\ql\f0\fs18 Footnote;}\n}". The "first note decides" and "endnote only" rows keep their meaning: the first note's size still wins, and an endnote-only document still writes no stylesheet.

Writing a paragraph against a style adds a catch. A reader starts the paragraph's characters with the style's formats, so any bold, italic, underline or strike the style has and the text lacks must be switched off explicitly. Tests should cover styles and outline levels surviving a save, the note-style number staying clear of other styles, and damaged stylesheets.